The Bildwahl and Wortwahl buttons on the main menu don't open anything, because their activity entries have no window factory. Both exercises should open their own exercise window, the way Lesen, Begleiter and Ergänzen already do. They should keep their current captions, positions, the minimum of 3 words, the TooFew gate, and the behaviour of not hiding the menu. Right now two advertised exercises are unusable.

The activity table pairs each activity with its button, caption, position, heading, a minimum word count, a gate, a hides flag and a window factory. Bildwahl and Wortwahl carry nullptr as their factory, so pressing them opens no window. Abc is in the same state and stays that way for now. The fix is to give them factories in the same way the working rows do, through create<T>, instead of special-casing these activities in the launcher. Bildwahl gets Form6 and Wortwahl gets Form5. Both classes are declared in the choice-window header, which I need to include here. That header and its class definitions probably still need to be written or checked in the exercises folder, and so do any build-file entries.

Every other column stays the same. Both rows keep min 3, Gate::TooFew and hides false, so the menu stays visible behind the new windows. I should check that the launcher only calls the factory after the TooFew gate passes. A test should show that both rows now have a non-null factory. It should also show that each factory builds the correct window type, and that with fewer than 3 words the gate still blocks the button.